Some lines in the test sources and headers run past the project's line-length limit. One example is the EXPECT_TRUE assertion in the SheetRepository test that checks the error names the refused field. Reflow these lines so they fit the limit, with no change in behaviour. This keeps the formatter check clean and the code readable.

In the SheetRepository test ValuesTheDatabaseWouldNotHoldAreRefused, one assertion is too long. It checks that error.text contains the trimmed label from GetS(tc.labelId) with its colon removed, and it streams error.text.toStdString() as the failure message, all on one line. The same pattern appears in the ProgrammingBlock test. There is also a long case entry with a lambda in the Form5Download test and a comment in a header that wrap past the limit. The fix is formatting only, so the same condition and message must stay.

I break the line just before the streamed message and indent the continuation, which is probably how the formatter would lay it out. The other choice is to pull the expected label into a local variable. That would change more than the layout and mix style with edits to the test, so I leave it. No new test is needed. The check is that the assertions compile and behave exactly as before.